Changing the pre-delay while audio is running makes an audible click. The delay line jumps straight to the new read point, so the output steps from one part of the signal to another in a single sample. A pre-delay change should instead fade smoothly from the old delay to the new one over the same short switch fade the rest of the processor uses. Both channels must move together. A change asked for during a fade should still take effect. Once the fade ends, the output must be the input at the new delay exactly.

Today `setDelay` clamps the value and at once stores `delay`, `delayWhole` and `delayFraction`. The next `process` call reads every sample from that new point. For each run it copies the block into the ring, then reads back by linear interpolation between the sample D behind and the one before it. When the whole part and the fraction are both zero, it leaves the block as its own output. Nothing links the last sample read at the old delay to the first sample read at the new one. Any change of pre-delay is therefore a discontinuity in the wet signal, and that is the click.

I could sweep the read point gradually from the old delay to the new one. That resamples the signal while it moves, which is an audible pitch glide. For a pre-delay I want two read points mixed instead: the old and the new, read from the same ring, with a linear crossfade between them. The interpolating read-back loop can be moved into a helper that takes a read point (whole and fraction) and writes into any output. The same code then fills a scratch buffer from the old point and the block from the new one. The scratch only needs to be as long as `maximumRun`, allocated in `prepare`. When the old point is zero delay, the old output is just a copy of the block.

Fade progress has to be shared. If each channel advanced its own counter, the second channel would see a different fade position than the first. So the single-channel `process` only reads the fade position, offset by `start` within the block. A new multichannel `process` runs every channel and then advances `fadeDone` by `n`. The processor's pre-delay call site has to switch from its per-channel loop to that overload, passing `getArrayOfWritePointers()`. `prepare` needs the fade length, which the processor computes as `floor(switchFadeSeconds * fs)`. The weight is `min(1, (fadeAt + i + 1) / fadeLength)`, so the last faded sample is fully new.

Several edge cases need care. A `setDelay` during a fade must not restart it from a half-mixed state, so I keep it as a pending delay. When the fade completes, I start a new fade to the pending value if it differs. Several requests during one fade collapse to the newest. With a fade length of zero, or before anything has been written since a reset, the new delay applies immediately, since there is nothing old to fade from. Setting the same delay again starts no fade. `reset` takes any pending delay straight away and ends any fade. `prepare` now calls `reset` so this state starts clean.

On the processor side, the idle convolution mixer should rest at dry so that switching the section on fades in. That belongs with the same click work, though it is separate from this line.

The test should run two channels with a 256-sample fade in 64-sample blocks. It should set 100 samples at first, then 400.5 mid-stream, then 700 during that fade. Before the first change, the output must equal the input delayed by 100 samples exactly. Through the fades, left and right must be identical, and the largest sample-to-sample step must stay close to the sine's own. `getDelay()` should end at 700. After both fades, the output must again equal the input at 700 samples exactly. The existing tests for clamping and reset clearing should still pass unchanged.